Books made from the command line cannot fill in their title, author, year and other details from the online book catalogues. Only the window's sheet can do that. Someone making many books in a batch must tag each one by hand afterwards, or use a tag command that has no lookup either. When asked, making a book should look up its details in the catalogues, using its tags and the name of its folder. It should tell the user where the details came from, or why none were taken.

BookPlan::make builds a DraftBook from the input paths. It applies the tags given in the options, then runs fillTagsFromFiles. If the title is still empty, it titles the book from its name. Nothing between those steps consults the catalogues. I want a lookup to run when options.details is set, and it belongs after the file tags are filled and before the untitled fallback. That gives the search the best tags to work with, and it lets a found title take precedence over the file name.

I'll call DetailsLookup::lookUp with draft.tags() and the directory name of the first input path. The folder name is often the book's name, so it is a useful hint. The outcome's said text goes into a notes list every time the lookup runs, whether or not anything was taken. The tags are replaced only when taken is true, through a named "Take Book Details" edit on the draft, the same way the other steps edit it. The tag command probably wants the same folder hint, taken from its book's directory.

The plan needs somewhere to carry those notes out of make, so BookPlan gains a notes field. BookMaker then hands each note to the ProgressPrinter. The printer needs a note method that emits a JSON event in JSON style and a plain line otherwise.

Tests should pin down three things. Without the option, no lookup happens and no notes are recorded. A taken result replaces the tags before the title fallback applies. An untaken result leaves the tags alone but still reports its note.